Our HEVC decoder for HEIF images starts libde265 worker threads, one per usable core, for every decoder it creates. Phone HEIFs are grids of small tiles that libheif already decodes side by side, one per core. Each tile then also gets its own full set of decoder threads. This crowds the cores and slows down the most common kind of photo. Large single-picture images should still be decoded with threads. Small pictures such as tiles should be decoded on one thread, as libheif's built-in decoder does, and the output pixels must not change.

At present new_decoder creates the libde265 context and, if usable_cores() clamped to 1..32 is more than one, calls de265_start_worker_threads right away. Every decoder instance therefore gets a full thread pool, whatever it is about to decode. That is wasteful for tiled images, where libheif already runs one decoder per tile across the cores. The threads spawned per tile only add contention and startup cost. The decision about threads depends on picture size, so it cannot be made at creation time. The size is only known once the data has been pushed.

The coded size is in the SPS. push_data already walks the length-prefixed NAL units. When it finds one whose header type is 33 and that is long enough to hold more than the header, it can parse the size and store width times height in the Decoder. The SPS parser now lives as sps_size in the codec's SPS code and is used for the hvcC record. It needs to be exported as hevc_sps_size so both paths can share it. Thread startup then moves to decode_image, before de265_flush_data. At 1 << 20 pixels or more I take the clamped core count, and below that one thread, which is what libheif's own plugin starts. If no SPS is found or parsing fails, pixels stays 0 and decoding is single-threaded, which is the conservative fallback. I should probably check whether decode_image can run more than once per decoder, because a second de265_start_worker_threads call may not be harmless.

The existing test uses 640×480 and 333×517. Both are now below the threshold and would no longer exercise the threaded path. I'll raise the first size to 1280×820, which is above 1 << 20 pixels, so we still compare threaded output with libde265's. The unused grey option in the test image helper can go.